Writing a deck as compact JSON costs far more memory than the text it produces. This happens when the host's deck is written aside to its file and when a deck travels on the link, alone or inside an update. Today the whole deck becomes one JSON tree first, which for a deck near the message limit is several times the size of its text. I want a deck written with only a bounded part of that tree alive at once. The bytes must stay exactly the same as before, and a number that is not finite must still be refused with an error that says where it sits.

Right now `Deck::toJson()` builds a `QJsonObject` holding every control's tree, and the compact writer and `prettyEncoder(false)` serialise that. The deck cache's write aside does this through `prettyEncoder(false).encode(**deck)`. The `Deck` and `UpdateDeck` messages reach the same point through `writeMembers`, which inserts `deck.toJson()`. The peak memory is the whole tree plus the text.

My plan is to let `CompactObject` take a member whose value is a writer that appends straight into the output. A static `appendArray` builds one element's tree at a time. The deck then writes `deck_name` normally and `controls` through that array helper, one `control.toJson()` at a time. For messages, `writeMembers` picks this path only when the object is the compact one, using `if constexpr`, so the tree-building path for `toJson()` stays as it is. The write aside switches to the new `WireCodec::encode(deck)`. The streaming writer can only say "failed", so when a number is not finite I fall back to the pretty encoder on the whole deck to get the positioned error message. That path is slow, but it only runs on a failure. The receive side also gets some trimming: squeeze the UTF-8 bytes and drop the UTF-16 payload before decoding.

The test needs to pin down byte equality with `qtText` of the tree for the deck alone and inside both messages. It should cover an empty deck, the sample, a target full of slashes, quotes and every character, and more than 500 controls. It should also check that adding a control with an infinite `status_check.interval` fails with an error prefixed by that control's index.